The compressor's match tables are large and read at random places. Today they come from ordinary zeroed heap memory. On many Linux systems that memory gets transparent huge pages only on request, so lookups that miss the cache also tend to miss the address translation cache, which costs compression speed. Large tables should be backed by large pages where the system allows it. Small tables, Windows and the existing guarantees (zeroed memory, a bad_alloc when memory runs out) should keep working as they do now.

The Table template in the compressor allocates with std::calloc and frees with std::free. For a table of many megabytes, glibc probably hands back an mmap'd block that is not aligned to 2 MiB, and no huge-page advice is given. Where the system's policy is to give transparent huge pages only when asked, these tables therefore sit on 4 KiB pages. I want an os-level pair of functions: one that allocates a zeroed table and returns null when memory is short, and one that frees it given the size that was asked for. Table calls them, and its constructor still throws bad_alloc on null.

On POSIX, requests below one large page (2 MiB) still go to calloc and free, so small tables cost nothing extra. Larger ones are rounded up to a multiple of 2 MiB. I map one extra large page, unmap the unaligned head and the leftover tail, and then call madvise with MADV_HUGEPAGE where that flag exists. I pick mmap over aligned_alloc because anonymous mappings come zeroed and madvise needs page-aligned ranges it owns. freeTable takes the size because it has to know which path made the block and how much to munmap. It recomputes the rounded size from that. The trim arithmetic needs care. When the mapping already starts aligned, the head is empty and the whole extra page comes off the tail. On Windows, VirtualAlloc commits zeroed pages. Large pages there need a privilege users lack, so ordinary pages serve.

A test should allocate sizes on both sides of the 2 MiB threshold, exactly at it, and well above it. It should check that sampled bytes and the last byte are zero, write every byte, read back the last one, and then free each table.